This drawing test file keeps its own private copies of the helpers that build a palette whose colours name their own indices and that read back which palette index each pixel received. Other drawing tests, especially ones for six-node elements, need the same helpers. They should come from the shared test models header so all the tests decode painted pixels the same way.

Right now this test file defines Numbered, which builds a palette whose colour i is (i, 0, 7). It also defines Painted, which walks a RecordingCanvas's Pixels calls and maps each (x, y) pixel to the red channel, and that red value is the palette index. Both live in the anonymous namespace, so no other test can use them. Drawing is gaining six-node elements, with new placement and outline code, so more tests will want to check painted pixels. Copying the helpers into each of those tests would let the copies drift apart.

I move both into trivane::testing in the shared models header as inline functions. That header then needs map, utility, the palette header and the recording canvas header. Here the old definitions give way to using-declarations, so every call site stays the same and the expectations keep their meaning. This file's tests should pass unchanged. The behaviour stays the same, including the assumption that each Pixels call is a single horizontal run starting at points[0].